The CLI's --lat/--lon checks and the site editor each write their own copy of the coordinate limits: latitude -90 to 90, longitude -180 to 360. A change in one place could silently disagree with the other. Both should accept exactly the same coordinate range, defined once.

Today parseArgs checks latitude with "*num < -90 || *num > 90" and longitude with "*num < -180 || *num > 360", literals typed directly into the option handler. SiteEditor::editedSite repeats the same numbers both in its comparisons and in its Japanese error messages. Nothing ties these copies together. I'm adding a small ValueRange type in engine/fields.h with inclusive holds() and a text() for messages, plus kLatitudeRange and kLongitudeRange constants. The CLI then calls holds() instead of comparing directly. I keep its fail() message as it is, since it echoes the offending argument rather than quoting the range.

The bounds stay inclusive, so -90, 90, -180 and 360 are still accepted and values just outside them are refused. A NaN fails holds(), whereas it passed the old comparisons, which are both false for it, and was accepted there. This file needs the fields.h include. Tests should pin both endpoints and one value just past each, for both the CLI and the editor.